Film playback is scattered across controls: boxes keep their own film, picture components answer their current state's film, and buttons step their state films themselves. Any control should be able to hold and play a film, with one shared end handling: auto scrap or the play-end event. Buttons must keep their clicked-state behaviour.

Today `TVornButton::Tick` calls `TVornCustomImage::Tick` and then steps the current state's film itself. With no film, it steps frames and treats the end as reached only in the clicked state. On the end it either asks to be scrapped or posts play-end and returns to `return_state_`. The control base is taking over film stepping. Its tick steps `GetMotion()`, which for picture components is the current state's film, and on the end it calls a virtual end hook. If the button kept stepping the film too, each tick would advance it twice and could report the end twice.

So the button steps only frames, and moves its end handling into an override of the hook. The override keeps auto scrap, the play-end event, and the jump out of the clicked state. I note whether a film exists before the base tick, because the hook's `SetState` can change which film is current. Without auto scrap the override returns false, and the caller ORs it with the base result. A test should check that a filmed state advances once per tick and posts play-end once, that auto scrap frees the button, and that a clicked state without a film still ends.